The source is not uniformly formatted. In the Sauce struct, the trailing comments on the member declarations don't line up, and nearby files have lines that are overlong or wrapped by hand. Bring it all to one consistent formatter layout so that diffs stay clean and reviews focus on substance.

In the Sauce struct, the trailing comments after date and tinfos sit one column left of the comment after version. The comments on filesize and commentlines don't align with the one on comments. Other files have the same drift. There are overlong or hand-wrapped expressions in u16, checkdate, readcomments, checkfilesize and checktype. There is a long single-line test case, the misaligned name tables, and an include in the test file out of alphabetical order. This happens because the code was formatted by hand rather than by the project's formatter configuration.

My plan is to run the formatter over everything instead of fixing the struct alone. Touching just one file would leave the others failing a later format check. No behavior changes, since only whitespace and include order move. The include reordering is the one spot worth checking, and it is probably harmless because the test header presumably stands on its own. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what should pin this down.